When the monitor runs through gaps, a cycle in which one read fails is still passed on as a whole cycle, as long as the link itself keeps going. For a word whose low byte's read fails while its high byte answers, the low byte then counts as 0, so the face shows and records a value the controller never held. Such a cycle should be dropped and start a gap, told once like any other, and the next whole cycle should end that gap at once, with no retry wait. The link's listener should still hear only the failures that begin a gap.

Today `GapWatch` is only a `MonitorValuesListener`. It remembers the link's listener in `told` and forwards rows as they come. `begin` is called from outside when the link gives up; it marks the gap, nulls the link's listener so the retries fail quietly, and tells `gaps`. The first `valuesEnd` after that puts `told` back and reports `gapEnded`. Because `GapWatch` never hears the link's failures, a read that fails inside a cycle the link finishes goes unnoticed, and `valuesEnd` passes the spoiled cycle on as good.

I can't keep nulling the listener in a gap, because then I hear nothing. Instead `GapWatch` also becomes a `LinkListener` and installs itself on the link for its whole life, still restoring `told` in the destructor. `exchangeFailed` and `portUnavailable` note the cycle's first failure, with a lost port counted as `NoPortOpen`, and forward it to `told` only when not in a gap. That keeps the quiet retries and means the failure that opens a gap is the one the user hears. `valuesBegin` clears the note. `valuesEnd` checks it: if a read broke, it calls `begin` with that status and does not forward the end, so a broken cycle arriving mid-gap leaves the gap open, since `begin` already returns early then. Rows of a broken cycle still reach `values` before the dropped end, and I should check that the face handles a cycle that begins but never ends.

The comment on `runMonitorThroughGaps` needs to say that a cycle with a failed read is dropped and begins a gap. The test should script `LDW 0` so that the low byte's read fails and the high byte answers. It should pin down the log as cycle, gap with "no reply", back, cycle, with a single "No Comunication" message and no retry waits.